When the done list cannot be written, saving a finished job fails silently. The caller cannot tell, so a job can be dropped from in-progress even though it never reached the done list. Saving should report whether the write succeeded.

Today SaveTo loads the done list into a StringArray, appends the name and calls PrintFertig, then discards whatever that call reports. Save wraps it the same way. The header already promises that on failure the done list stays as it was. That part holds, but nobody learns of the failure, so the worker has no basis to keep the job in progress. The simplest fix is to pass PrintFertig's result straight out and return bool from both SaveTo and Save. That means changing the header declarations and comment too. I still need to look at every caller of Save, and the worker's handling should probably treat false as "leave the job active".

In the existing test, which keeps the newest ten, I want each successful save asserted true, so that a regression in the return value shows up in the normal path. A second case should pin down failure. Saving to a path under a missing directory, such as "missing/done.txt", must return false. The file cannot be created there, so the test does not depend on permissions or on running as root.